When a stage call through this library fails, the caller only gets 0 back, or 6 from GetStageStatus. Nothing says whether the port was closed, the controller gave no reply or refused the command, the handle was bad, or a pointer was null. Hosts cannot report anything useful and cannot choose between retrying and giving up.

Each failing call should leave a per-thread last error: a code read with AstrelLastError and a message naming the function, the port and what was sent. Calls that succeed leave it alone. Calls that return 0 as a valid answer set it only when an exchange really failed.

Every stage export here wraps its driver call in WithStage(handle, fallback, lambda), with an optional HandleLock kind for the stop calls. SetAxisSign uses WithRecord. Argument checks run before the wrapper: IsStageRunningEx returns 0 when running is null, and SetAxisSign returns 0 when the axis is outside 0 to 2. They do this without taking the handle and without recording anything. A 0 from these checks looks the same as a 0 from a dead port or a silent controller, so I have nothing to build a last-error on.

The header will describe the contract: a last error kept per thread, set by a failing call and left alone by a succeeding one. Its message names the function and the port. So the wrapper has to know which export it is running for. I'll pass __func__ as a new first argument to WithStage and WithRecord in every export. A name typed by hand in each call could drift from the real export name, and __func__ cannot. The port and the text sent are known to the driver and helper side, and the driver probably notes them while the exchange runs.

Whether a call failed can't always be read from its result. For most exports 0 means failure, and I expect the wrapper's default to treat it that way. IsStageRunning and IsStopByLimit, though, return 0 as an honest answer: the stage is at rest, or no limit stopped it. Those two get astrel::Failure::kIfNoted, so they count as failed only if something was noted during the exchange. Because the policy comes after the lock kind, they also spell out HandleLock::Kind::kCall. GetStageStatus is the opposite case. Its failure value is the driver's CAstrelBase::kStatusNoReply, which is probably the 6 the header mentions, not 0. It also runs under kIfNoted, and the lambda calls astrel::MarkFailedResult itself when it sees that status, so the no-reply status is recorded as a failure.

The null check in IsStageRunningEx and the axis check in SetAxisSign move inside the lambda and call astrel::NoteBadArgument with a short reason. The wrapper then attaches the function name and records the failure the same way as any other. This changes the order: the handle is now looked up and locked before the argument is checked. A bad handle combined with a null pointer will probably report the handle. Holding the lock for a call that returns at once is cheap. I still need to check what a bad handle does to GetStageStatus, which returns kNoStageStatus (7) rather than 6 in that case, and make sure that path matches what the header promises.

The same conversion has to happen in the other export files too: the record exports (with a shared helper for a null param), the port exports (with an unknown-model note when no driver or stage model fits), and the helper's WithStage and WithRecord signatures. The header gains the error enum, AstrelLastError and the message copy function.

Tests should cover these cases. IsStageRunning on a stage at rest returns 0 and leaves AstrelLastError at 0. GetStageStatus with no reply sets the no-reply code, and its message begins with "GetStageStatus". IsStageRunningEx with a null pointer, and SetAxisSign with axis 3 or -1, set the bad-argument code, while axis 2 still succeeds. A successful call after a failure leaves the earlier error in place. A failure on one thread is not visible from another.